The run-at-a-time pow used for the compressor's gains is tested only against random bases. That gives no assurance that every entry of its log2 and exp2 tables is read correctly, that an unusual lane anywhere in a group of 32 is handed to the library, or that special exponents behave. A wrong table entry or a mishandled lane position could slip through. I want deterministic tests that cover each table entry and each lane position, and that check every processor build bit for bit against std::pow. Any failure should report the lane index.

PowOfARunMatchesTheLibrary builds runs whose bases are a mix of ones, random values above one, and occasional random bit patterns. For each run it makes a list of callables: powRun as the engine calls it, plus the fused loop forced to AVX2 and, when the processor has AVX-512, to AVX-512, both through powRunFusedFor. The x86 entries appear only under ORLENZA_X86_KERNELS and only when powBuild is Build::fused. Each callable runs, and every lane is compared with the bits of std::pow. The first five mismatches are reported, and one EXPECT_EQ at the end checks the total.

That is good general coverage, but it relies on chance. A table entry that is rarely hit, or an unusual lane at one particular position in a group, could go untested. I want two targeted tests. Both need the same comparison against every forced build, so I will move that loop into a helper in an anonymous namespace, powRunMismatches. It adds to `compared` and returns the number of mismatches. Copying the loop into three tests would repeat the same #if block and the same message format, so I prefer the helper.

The helper must cap reports at five across all calls, not per call. So it takes the failures counted so far and reports only while failures plus its own mismatches stay at five or below. The message will also include the lane index k, because the new tests care about position. The existing test then becomes a single call that adds the result to `mismatches`.

The table test, PowOfARunReadsEveryTableEntry, reaches each of the 16 log2 intervals by building bits directly. It starts from detail::log2Offset, adds the interval shifted left by 19, adds random low mantissa bits below that, and adds a random scale of -16 to 16 times 1 << 23 to move the exponent field. The scale goes through a uint32_t cast, so negative scales rely on wraparound; I need to keep that in mind. For exp2, every eighth lane is 2.0, whose log2 is exact. With the exponent set to (step + 0.25) / 32, each lane of 2 lands a quarter step past entry step mod 32. Stepping from -6·32 up to 6·32 covers every entry on both sides of zero. Building the bases this way keeps all groups free of unusual lanes, so the fast path does all the work.

The lane test, PowOfARunHandsEachUnusualLaneToTheLibrary, fills 96 lanes with bases between 1 and 100. It puts one unusual base at each position in turn. The unusual bases are zero, negative zero, a negative value, a subnormal, infinity, NaN, 0x1p120, the smallest normal and the largest float. It tries them with exponents -0.5, -2.5 and -9.5. At -9.5, y·log2 x for the extreme bases goes past what a double's exponent can hold, so a lane that stays on the fast path gives wrong bits and the test catches it. SCOPED_TRACE names the base. A second loop covers the exponents the fast path either leaves to the library or must handle though they are extreme: signed zeros, both infinities, NaN, the smallest subnormal with each sign, and the largest float with each sign. In that loop a 1.0 sits at lane 5.

What the tests must pin down is bit-exact agreement with std::pow for every lane and every available build. Each test ends with one EXPECT_EQ on the total, and the message gives the count out of the number compared. I still need to check that log2Offset and powRunFusedFor are reachable from the test through detail.